The engine test rig, meaning the fully faked PingEngine together with its fields, meter, echo, sender, log, tray, clock and start-up defaults, is defined privately inside one test file. Other test suites that want to drive the engine the same way would have to copy it. It should be shareable, with its behaviour unchanged: the same defaults, the same addresses and the same helpers. Some edge-case rows in this suite also belong elsewhere: the 8-retry meter tips, fractional inputs, and values beyond 32 bits. This file should keep only its core cases.

At the top of this test file sits an anonymous-namespace `EngineRig`. It owns a `FakeWindowFields`, `FakeMeter`, `ScriptedEcho`, `RecordingSender`, `RecordingLog`, `RecordingTrayTip` and `FakeClock`. It builds a `PingEngine` over all of them, with a schedule callback that appends `engine.TickCount()` to `tickCountsSeenBySchedule`. Its constructor fills in the defaults: the two loopback addresses, 1000 for both timeouts, "^m^m" as the fail command, 30 as the resend delay, and retries 5 through `setRetries`. That helper writes `FailTries` and sets the meter maximum. The rig also has `failingCycles` and `logMessages`. The constants `kPrimary`, `kSecondary` and `kFailCommandSent` sit beside it. Because everything is file-local, no other suite can reuse it.

I want the rig in its own header so that any engine test can include it. Copying it into a second file would let the two copies drift apart. Putting it in a shared base class is heavier than the tests need. A plain struct in a header keeps every use site in this file exactly as it is: tests still write `EngineRig rig;` and call the same members. The includes this file used only to build the rig then collapse into that one header, and `Module1.h`, `QLocale` and `QTest` stay. The three constants have to go with the rig. The remaining tests probably still use `kPrimary`, `kSecondary` and `kFailCommandSent`, so they need to be reachable from the header. I still need to check that the rest of this file compiles against them unqualified.

Moving the struct out of the anonymous namespace changes its linkage. If two translation units include the header, the struct and the constants must not produce duplicate-symbol problems. That probably means defining the constants as `inline` or keeping them internal in the header. The lambda capturing `this` and reading `engine.TickCount()` relies on member order, because `tickCountsSeenBySchedule` is declared before `engine`. That order must survive the move.

I am also pruning data rows that I would rather keep with a suite focused on parsing. In the meter-tip data that is the "retries 8" row, which leaves retries 3 in both locales and retries 1. In the invalid-retries data it is "rounds to zero" with "0.4". In the timeout fallback data it is "rounded" ("1.5" giving 2) and "beyond 32 bits" ("9999999999" giving 2000). In the resend-delay data it is "beyond 32 bits" ("3000000000" giving 30). All the other rows stay as they are, including zero, negative, letters and empty, plus the 40000 row for retries. Before these rows leave this file, I need to confirm that the other suite actually covers them. Otherwise this drops coverage of rounding and overflow handling.

Beyond the header itself, the build needs the header visible to the test target's include path, and any other test file that wants the rig should include it rather than redefine it. Nothing in the engine's production code changes.

The tests themselves are the verification. This file should build against the shared rig and pass unchanged, which confirms the defaults moved intact, including retries 5 and the 1000 timeouts. A second translation unit including the same header should link cleanly. The relocated edge cases should pass wherever they now live, with the same expected values: rounding 1.5 up to 2, and the fallbacks of 2000 and 30 for out-of-range input.